A short half-wave sitting between two longer ones can lose so much to head loss that, with hiss on top, it crosses zero but never reaches the threshold. The edge finder then misses its two edges and merges three half-waves into one, so turbo pulses are misread. Those edges should be found.

Today the edge finder only emits an edge once the signal has gone on past a threshold on the other side, a fraction of the recent level. That keeps hiss from splitting a half-wave. But a short half-wave between longer ones can cross zero without ever reaching that threshold, so its two edges go missing and three half-waves come out as one long one. I could lower the threshold, but that brings the hiss splits back. So I leave the crossing rule alone. Each time an edge is found, I look back at the half-wave it closes. If that half lasts 1.6 to 4.5 times the one before, I search it for a dip. The dip has to go past zero, not merely near it. Its lowest point should lie about two thirds of the way in, and it should be about as wide as the half before.

To do this the finder needs a little state: where the last edge lay (last_edge_), how long the half before it lasted (last_half_, with 0 meaning none yet), and a scratch buffer. The check also needs the half's first sample to still be inside the kept samples, and at least four samples to work on. When the dip is taken, its two edges go out first and last_half_ stays as it was. The header comment should say this, and so should the stage summary in the recording reader. A test should feed turbo halves through a 4 kHz head loss, with one short half weakened to -0.2 and to -0.1, and check that an edge comes back for each written half and that each half-wave is within 10 us of its length. It should also check that a narrow, deep notch in a long C16 ROM half gives no extra edges.